Every benchmark program carries its own private copy of the same small measuring helpers: reading the process's CPU time, and taking a median or percentile of repeated samples. The flashing benchmark, which compares the panel against a bare serial writer, has its own getrusage-based CPU reader and its own median. Some siblings read CPU time through a different clock. The copies can drift apart, so figures from different benchmarks may not be comparable. I want one shared definition of these measurements that all benchmarks use, while the printed figures keep their meaning.

This benchmark times two ways of flashing the same image. The first goes through the panel: it fills the editor with steps and clicks CommandFlash. The second is a bare writer that pushes kWireBytes down the pty and reads acks. For each run it records wall time from Clock::now() and CPU time from a local cpuSeconds(). That function calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. bench() then reports the median of each series through a local median(). That median sorts a copy and returns v[v.size() / 2], so for an even count it picks the upper middle value. The "goal" line compares median(panel) - median(bare) against 1.0 s.

The trouble is not in this file alone. Sibling benchmarks define near-identical helpers of their own. The link-wait benchmark has the same getrusage cpuSeconds. Two timer benchmarks read CLOCK_PROCESS_CPUTIME_ID through a processCpuNs and each carry an identical percentile. Two timing benchmarks each carry a medianMs that times a callable N times and returns the middle value. So "CPU" and "median" mean whatever each copy happens to say. I am moving these into one shared header under a benchsupport namespace and having every benchmark call it.

I could leave each file self-contained, or unify on a nanosecond API because two callers want integers. I prefer a single cpuSeconds() returning double seconds, since half the callers already think in seconds. The two nanosecond callers can convert with qint64(cpuSeconds() * 1e9). Double precision is ample for the short intervals a benchmark measures. In this file the edit is mechanical. I drop the local cpuSeconds and median and the sys/resource.h include, then qualify the calls in programThroughPanel, programBare and bench() as benchsupport::cpuSeconds and benchsupport::median. The run logic, the exceptions and the printed text stay untouched.

The shared median must keep the sort-then-index-size/2 behaviour, or this file's reported figures shift for even round counts. The shared percentile must keep its ceil-rank clamped to [1, size] rule, which the timer benchmarks depend on. An empty sample vector is still undefined here, as before. bench() fills the vectors across its rounds, so that is probably fine, though I should check that rounds can never be zero. If the shared cpuSeconds uses the process CPU-time clock rather than getrusage, the CPU figures here may move slightly in resolution. That needs a look when I write the header. Anything else in this file that used <algorithm> only for the local median should be checked so I don't leave a stale include, or drop one still needed.

For testing, each benchmark should still build and run in its quick mode with the same output columns. The shared helpers deserve small checks of their own. median of {3,1,2} should be 2, and of {1,2,3,4} should be 3. percentile at 0.5 and 0.99 should match the old rank rule on a known vector, including single-element input. cpuSeconds should be non-decreasing across a busy loop.